When no column list is given, a conversion always writes the columns in the order their names first appear in the log. Users want to choose that order: log order, or the QSO's own fields (CALL, QSO_DATE, TIME_ON…) first with application fields last. This should be the workbook's default and stay optional for CSV, so spreadsheets open with the key fields leading.

Today `convert_log` writes `chosen` when `options.columns` is set and otherwise writes `found`, which is in first-seen order. `OutputOptions` has no way to express any other order. I am adding a `ColumnOrder` enum to this header with ORDER_DEFAULT as zero, so that zeroed options keep meaning "the format decides", and an `order` field beside `columns`. Its comment says it only matters when `columns` is null, because an explicit list already fixes the order. Each output format row gets its own default order. The converter resolves the order from options first and then from the format. For ORDER_QSO it builds `chosen` from `found`: the known QSO columns come first, then the ADIF fields, then the rest. I reuse `chosen` rather than sorting `found` in place.

The command line needs an `--order log|qso` option. It must reject any other value and report a missing value. Reordering can run out of memory, so that has to clear `ready`. Tests should pin down several things. The CSV default stays in log order and xlsx defaults to QSO order. An explicit `--columns` overrides `--order`. Application fields end up last. A bad or missing `--order` value gives a usage error.